The convert test that checks the command-line tool writes the same G-code as the window runs the tool through a small wrapper of its own that is used in only one place. The wrapper also ignores whether the process finished before the 120-second wait ran out. A hung or slow run therefore shows up later as a confusing output mismatch, not as a clear failure. The test should launch the tool the same plain way other tool-running tests do and fail at once, with the tool's error output, if the run does not finish cleanly with status 0.

Today `sameBytesAsTheWindow` calls the anonymous-namespace `tavo()` helper, which starts `TAVO_EXECUTABLE`, calls `waitForFinished(120000)` and throws away its return value. It then packs the exit code (or -1 for a crash) and both output streams into the `Run` struct. If the wait times out, the helper still reads whatever exit status and code the still-running process reports. I would rather not rely on what those hold, so the status check may not catch a hang. The test then moves on to comparing files and stdout, and the failure it reports points the wrong way.

The helper has one caller, so I will drop `Run` and `tavo()` and use a local `QProcess` in the test. This matches how the refusal checks that used to live beside the GRBL tests start the tool. One `QVERIFY2` requires all three: the wait succeeds, the exit status is `NormalExit`, and the exit code is 0. It reports the tool's stderr if any of them fails. Stdout is read straight from the process for the existing `QCOMPARE` against the saved-picture line, the output path and the tail of the window's report. The expected text stays the same. `contents()` is still used, so it stays.

The remaining checks keep their roles: the window file is over 400 bytes, the G-code matches line by line, and the saved picture equals the prepared image. Only the launch and the status check change. I should still check that passing the stderr bytes straight to `QVERIFY2` builds under the project's cast settings.